Today an NVRAM restore is all-or-nothing. A game can accept a file's contents or refuse them, but it cannot say that it took only part of them. A cv1k NAND-change record that is not whole is taken as far as it goes, and nobody is told. The game should be able to report what was left out, so the frontend can say so and keep that file aside, the way it does a refused one.

The nvram_load hook in game_descriptor now takes only data and size and returns a bool. The cv1k adapter passes the record to board_reset, and any part it cannot use is dropped without a word. I am widening the hook to take a note buffer and its size. False still means refused and nothing changed. True with an empty note means restored whole. True with a non-empty note means only part was taken, and the note says what was left out. I am not adding a third return state, because the note gives the user the reason along with the outcome. board_reset gets an optional nand_fault string, and the adapter copies it into the note.

Every implementation of the hook has to follow the new signature. That includes the stub games in the tests, such as oversize_load in this file and the stub nv_load in another, and the test game's nv_load, which now takes 8 bytes in part. The file-fault initialisers here gain a fourth field, 0, because the fault struct grows. The tests should show that partial contents are restored, that the note text reaches the log, and that the file is kept aside.